When `failures list`, `failures clear` or `retry-failed` is given an `--out` that points to a directory that does not exist (a typo, for example), the commands act as if the backup were empty. `list` prints nothing and succeeds, `clear` reports success, and `retry-failed` complains only that it found no failures. These commands should refuse with a clear "no backup at …" error and exit non-zero. They should also leave nothing behind at that path.

Today cmdFailures goes straight from the action check to loadFailures or to lockBackup plus removeFunc. cmdRetryFailed only checks that --out is non-empty and then looks for failures.jsonl. So a nonexistent directory looks like "no failures", and `list` and `clear` report it as success. Taking the backup lock on it may even create something at the mistyped path. I'll call checkBackupDir from maintenance/load_entries.h before any per-action work, as other maintenance commands presumably do. I'll also move the unknown-action check ahead of it, so a bad action still gets the "unknown failures command" message rather than a missing-backup one. With the unknown case handled first, the trailing `if (action == "clear")` block flattens into the fall-through path. Creating the directory on demand is wrong here: a typo must not turn into a fresh backup.

The tests in the command test file need to follow. For both list and clear, and for retry-failed, running against outDir() before it exists should return 1. The error should be exactly "error: no backup at <dir>: no such file or directory", and `out` must not exist afterwards. After that the tests create the directory with fs::mkdirAll (hence including base/fs.h) so the existing assertions still run. Those are empty list output, successful clear, and retry-failed's "no failures found in …/failures.jsonl". The exact message text comes from checkBackupDir, which is worth a quick look to confirm it matches.